When a second instance finds the position list already in use, it says so. If it simply cannot take the lock (for example, the folder is not writable), it starts anyway with no guard against two instances overwriting each other's list. It should refuse and say why. A copy left by an interrupted save should also be cleaned up.

Right now CAppDlg holds a SingleInstanceLock on a side file, pantiro.lst.lock, in the working directory. OnInitDialog refuses to start only when tryAcquire fails and heldElsewhere is true. Any other failure is silently accepted, because a folder that takes no lock file was thought to leave nothing to find. That leaves the list unprotected exactly where two profiles started in one folder could rewrite each other's list. I want a lock tied to the list path itself, a FileInUseLock built from PositionListPath. Any failed acquire should then stop startup, with the in-use text when the lock is held elsewhere and a new lock-failed message otherwise, showing failedPath and failure. Once the lock is held, only this instance saves, so RemoveLeftOverCopies can clear copies left by a save that was cut off. In the header, only the forward declaration and the member type change.

The lock probe program should switch to the new lock as well. The signal-ending test should check that neither the old pantiro.lst.lock nor the runtime lock path survives a clean end. It should also check that a signal Pantiro was started with ignored ends nothing.